Stored answers are not used to rebuild practice state. When a session is reopened, a new scheduler starts from nothing, so it forgets which words were missed and asks things the learner already answered. Rebuilding a scheduler from the stored answers should make it go on asking exactly what the live one would have asked next. It should be possible to limit this to one drill's answers, or to take all of them. The caller should learn how many answers were applied, and tone confusions should come back too.

Today the Store keeps every answer, with its drill, item key, expected tones, given tones and time. The Scheduler builds its picture of the learner only through Record(key, answer) calls, which feed what Next() returns and what Confusions() counts. Nothing connects the two, so a fresh Scheduler built over the same items knows nothing of the past.

I could persist the scheduler's internal state, but that adds a second source of truth that can drift from the answer log. Replaying the stored answers through Record instead makes the log the only truth. I will put this in a small progress replay unit that takes a read-only or writable Store, a Scheduler and an optional drill, and returns how many answers it applied. This only works if the Scheduler is deterministic for a given sequence of Record calls, which I still need to confirm, and if answers are replayed in the order they were given. Answers from another drill, such as a say-it answer, must be skipped when a drill is named and included when none is. Keys that no longer match an item probably should still be applied and counted.

The test should record a real session of 40 answers, with every third answer wrong, into the store alongside one answer from another drill. Replaying the hear-and-pick drill into a new scheduler should report 40, and the next 20 picks should match the live scheduler one by one. Replaying everything should report 41, and the other drill's 4-heard-as-1 confusion should be counted once.